The "FlippedByte" case in the SecretStore refusal tests is flaky. It alters one base64 character near the end of a sealed value, but that character can carry only padding bits. The altered string then decodes to the same bytes and opens without error. The test should reliably corrupt the actual cipher data, so that it always checks that tampered values are refused with ErrorCannotOpen.

Right now flipLastCharacter copies the sealed string, picks the character at size() - 3 and sets it to 'B' if it is 'A' and to 'A' otherwise. In base64 the trailing characters before '=' padding may hold bits that the decoder discards. Depending on the payload length, changing that character can leave the decoded bytes untouched. SecretStore then opens the value normally and the expectation of ErrorCannotOpen fails. Whether it fails depends on the length of the sealed value, which is why it is intermittent.

Choosing a different character offset would not fix this, because any fixed position can land on padding bits for some lengths. Instead I will work on bytes. The sealed value appears to be a prefix ending at its last ':' followed by base64. I will split at lastIndexOf(':') + 1, decode the tail with QByteArray::fromBase64, XOR the last byte with 0x01 and re-encode it. The prefix stays as it is, so the value is still recognised as sealed and reaches the open step instead of being reported as ErrorNotSealed. If the value has no ':', the prefix length is 0 and the whole string is decoded. Because the decoded payload is never empty, the change always affects real data. I will rename the helper to flipLastCipherByte, add a comment explaining why, and update the FlippedByte instantiation to use it.